The access specifiers in the VideoWidget class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them inside the class body. Bring the header in line with that style so automated format checks pass and diffs stay clean.

VideoWidget declares its public, protected and private sections with the specifiers at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers indented by two, halfway between the class keyword and the members, so this header is the odd one out and trips the formatter. The fix is purely whitespace: shift public, protected and private in by two spaces and leave every declaration, override and member exactly as it is. I am not reordering members or touching the inline framesPainted accessor, because mixing semantic edits into a style pass makes review harder.

Other headers may carry the same deviation and probably need a look in the same sweep, ideally by running the formatter rather than hand-editing. Behaviour cannot change, so no test is needed beyond the build still compiling and a format check reporting no differences for this file.